The window layer's default window procedure leaves out several standard behaviours that programs expect. Pressing Alt or F10 alone, or Alt with a letter, never reaches a menu. A press on the menu bar area does nothing. A right click produces no WM_CONTEXTMENU, and parents never get to see one from a child. Windows whose top-level ancestor is WS_EX_NOACTIVATE still activate on a click. A close request from the desktop ignores CS_NOCLOSE. These defaults should behave as they do on Windows, and the menu module should be able to take the keyboard and mouse menu commands.

Today DefWindowProc handles WM_MOUSEACTIVATE only by asking the parent chain, and never checks the top-level window's extended style. WM_SYSCOMMAND maps SC_CLOSE straight to WM_CLOSE, along with minimize, maximize and restore, and ignores everything else. WM_NCLBUTTONDOWN only handles HTCLOSE. Right-button ups, WM_CONTEXTMENU, WM_SYSKEYUP and WM_SYSCHAR are handled by none of the cases shown, so Alt, F10, Alt+letter and right clicks have no default effect. The menu code lives in another module, so DefWindowProc cannot open a menu itself. It needs a hook to offer WM_SYSCOMMAND to first. The declaration I'm adding to the header describes plFensterSysBefehlHook as returning TRUE when it took the command. When the hook declines, the existing switch still runs, so close, minimize, maximize and restore keep working without a menu module.

For activation I look up the top-level window through plFensterOben, and return MA_NOACTIVATE when it carries WS_EX_NOACTIVATE, before consulting parents. SC_CLOSE sends WM_CLOSE only when the class lacks CS_NOCLOSE, and I guard against a missing class. HTMENU sends SC_MOUSEMENU. WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU with the window as wParam. WM_CONTEXTMENU itself forwards to the parent, so an unhandled child request bubbles up. WM_SYSCHAR with Alt down and not space sends SC_KEYMENU with the character in lParam. I exclude space deliberately because Alt+space belongs to the system menu. These SC_KEYMENU commands go to the top-level window.

"Alt alone" needs state across key events. I keep a flag in plWm(), menueTasteAllein. The input code sets it on a fresh press of Alt (any side) or F10 and clears it on any other fresh press. WM_SYSKEYUP of VK_MENU or VK_F10 fires SC_KEYMENU with lParam 0 only if the flag is still set, and then clears it. That way Alt+F yields only the character form and not a second empty one. Separately, the input module notifies parents with WM_PARENTNOTIFY on a button press in a child, respecting WS_EX_NOPARENTNOTIFY. After that it must check that the target still exists, because a parent may destroy it. The backend's close request should post WM_SYSCOMMAND SC_CLOSE so it goes through this path.

A test should hook the system command and record what arrives. Alt alone, F10 alone, then Alt+F must give SC_KEYMENU with 0, 0 and 'f'. A right click in a child must give the order A:PARENTNOTIFY, K:RBUTTONDOWN, K:RBUTTONUP, K:CONTEXTMENU, A:CONTEXTMENU. Closing from the backend must leave the window alive under CS_NOCLOSE and destroy it once the style is cleared.